Opening a CCD readout always programs the exposure and gain registers with the board's default values that are baked into the readout's init table. There is no way to open a readout with a chosen exposure (frame count and line term) or gain code. Callers need the init walk to write their values into those registers. Existing callers that pass nothing must keep getting the defaults.

Today RunCcdInitTable walks the table's entries. Pause keys sleep, and every other entry is written through TgWriter, with its value adjusted for speed by SpeedValue. The exposure and gain registers are just entries holding the defaults, so the caller has no input into them. I will reserve marker keys for those entries. The long and short readouts each get a gain slot and an exposure slot. I will add an overload that takes a nullable fill: frames, lineTerm and gainCode. When the walk meets a slot key, it writes the caller's value, or the entry's own value when fill is null. The three-argument form forwards null, so existing callers keep their behaviour.

An exposure slot writes two registers, reg and reg+1. The long exposure slot adds 4096 to frames. The line term is shifted left by 12. All of this wraps at 32 bits, and the header says range is the caller's job. With a null fill, a slot writes only its table value to its first register. That is worth checking against the tables that use these keys. Tests should pin down the register numbers, the +4096 offset, the shift, and that a failed write stops the walk and returns false.